Item numbers in the scene code are spread around and inconsistent. Some are named in a shared `items` namespace in the VisObject header, some are per-class `ITEM_*` constants or local `viewItems`, and tests use raw numbers like 5, 12 or 49. The goal is one protocol-wide, per-object-type catalogue of item names that every object, helper and test uses, so that numbers can't drift apart.

Today VisObject reaches the connection and time items through `items::CONNECTION` and `items::TIME`. It uses them in `sendPacket`, which checks that the state packet has an int connection with at least one entry before it stamps it onto the outgoing packet, and in `storeTime`, which stores the first float of the time item. Those names live in an `items` namespace in the VisObject header. That namespace also holds position, orientation, colour and similar numbers. Other classes keep their own `ITEM_START`-style constants, and the view helpers pull in `view::viewItems`. Nothing ties these sets together, so the same number can be spelled several ways, and a clash between two types is hard to spot.

I'm moving every item number into one catalogue under `item::`, grouped by object type, with shared ones like Time and Connection under `item::every`. The header drops its local namespace and includes `protocol/Items.h` instead. This file then only needs a rename, and the checks stay as they are. Every other user of the old names, including the intersector, the view packet builders and the test packet factories, has to switch in the same step, or the build breaks. A test should confirm that `item::every::Time` and `item::every::Connection` equal the GNP2 constants they replace. It should also confirm that packets built with the new names still round-trip through `sendPacket` and `storeTime`.